When the series dialog opens with a picked target on an exFAT or ext4 volume, the first entry in the "medium" list does not get a proper file-system name. The name lookup only knows NTFS, FAT32 and UDF, so these newer kinds read past the table. The entry should show the volume's real file system, such as "(ext4, …)". A stored series choice of exFAT or ext4 should also be restored instead of falling back to NTFS.

The dialog builds the picked target's label by indexing `fileSystemNames` with `picked.FileSystem` and wrapping the result in `QLatin1String`. That table has three entries, NTFS, FAT32 and UDF. The target model now also produces `EXFAT` and `EXT4` values. For those, the lookup runs off the end of the array, which is undefined behaviour, and the label is garbage or the dialog crashes. `restoreChoice` has the same gap: it accepts a stored file-system index only when it lies between `NTFS` and `UDF` inclusive, so a saved exFAT or ext4 choice is reset to NTFS.

I will extend the table with "exFAT" and "ext4" and note that it is indexed by `FileSystemKind`. I need to confirm the enum order really is NTFS, FAT32, UDF, EXFAT, EXT4, because the table depends on it. I will route the label through a `fileSystemTitle` helper rather than indexing the raw array at the call site. That keeps the lookup in one place, and it is where a bounds check can live if more kinds arrive. The upper bound in `restoreChoice` becomes `EXT4`. That index is only meaningful if `m_fsBox` actually offers all five entries in enum order, so I still need to check how that box is filled.

For the test, the target-picking case in the test file can open a `SeriesDlg` for the resulting target. For the "ntfs" and "ext4" volumes it should check that the first item of the "medium" combo contains "(NTFS," or "(ext4,". This covers one old kind and one new kind, which is exactly where the lookup used to fail.